The stock screens have no way to be opened from the main menu. In particular, the "Recálculo de Saldo" utility that administrators need is missing. Stock operations, with their product lookup by code, author and title, should be reachable from the main window like the finance and slip screens.

Right now TFrmPrincipal::registerShellHandlers registers handlers for catalog registers, finance and slips, each through its own Register…Actions call. handlerFor then resolves a MenuEntry to one of those handlers. The menu description is gaining a "aUtil_RSdLv" entry, "Recálculo de Saldo", gated on "admin". If nothing registers a handler for it, the menu item probably has no action. The stock forms also need a shared product search that picks among several matches.

I'm following the existing pattern instead of wiring the stock handlers inline in the main window. That means a StockActions header with a RegisterStockActions(*this) call placed after RegisterSlipActions, which keeps the main window a thin registry. Order probably matters only if two modules claim the same action name, and that still needs a check. A test should confirm that handlerFor returns a non-empty function for the aUtil_RSdLv entry.